While a game is playing, F2 saves a thumbnail picture onto that game's card. But playing also raises the game's play counter in the database file, and the refresh that follows F2 re-sorts the cards. After that re-sort, F2 must keep putting the picture on the game being played, every time it is pressed, and never on a neighbour that has moved into its row. The selected card in the grid should stay on the same game. No other game should gain a picture, and no error dialog should appear.

The catalogue shows its games as cards in G_C, backed by C_Fla, and the grid's current card and C_Fla's current row are kept together in both directions. Playing a game raises its counter in the file. Once F2 has written Flash-tumb.jpg and stored it, the data is refreshed and the cards come back in a new order. If the refresh keeps the row number rather than the game's FLA_ID, the played game probably moves to another position. The cursor then lands on a different game, and the second F2 writes its picture there. The first press looks fine, so this is easy to miss.

To catch this reliably, I build a file with five games that all start with the same counter. I pick the game at row 3, which is not the first row, so that the re-sort is very likely to move it, and I remember its FLA_ID before playing. Then I press F2 twice, waiting briefly before each press so the player has something to capture. After each press I check several things: C_Fla still reports the remembered FLA_ID, the grid's current row equals C_Fla.currentIndex(), and the card's thumbnail equals the bytes just written to Flash-tumb.jpg. I also open the file directly and confirm that FLA_TUMB for that FLA_ID holds those bytes and that exactly one row has a non-null thumbnail. Finally, no dialog may be shown. I need a helper that reads a file as bytes, so the test includes FileBytes.h.

One edge case matters because the grid now goes through a filter model. With no search active, I expect that filter to pass rows straight through, which makes the grid-row comparison meaningful. That assumption still needs a look against the filter model.